Several sources do not match the project's formatting rules. In the settings test file, the Qt includes are out of alphabetical order, with QPointer placed before QCheckBox. A number of statements also run past the column limit: PDF-text checks, a data-row definition and a file-write call in the tests, and similar lines in the setup-hint code and the settings dialog. Running the formatter today rewrites these files. That buries real edits in whitespace noise and makes diffs harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file has the include block QAction, QPointer, QCheckBox, QDoubleSpinBox, QStandardPaths, and so on. QPointer breaks the alphabetical order the other includes follow. Several single-line statements are also too long for the column limit. These include the `QVERIFY(pdfText(app.daten(...)).contains(...))` checks in `missingCounterIsCreatedWithTheTypedNumber`, `formChosenInTheSettingsPrints` and `printingWithoutFormOffersAChoice`, the "folder without set-up" row in `firstStartShowsWhatIsMissing_data`, and the `app.writeFile` call in `anotherDataFolderIsReadAfterTheQuestion`. Nothing here is a bug in the logic. The lines were probably written or extended without the formatter being run afterwards.

The cleanest fix is to let the configured formatter produce the layout rather than hand-wrap each line. Hand-wrapping would probably not match what the tool emits, so the next person to run it would get the same churn again. I also don't want to switch formatting off around these spots, because that would hide the problem instead of fixing it. So I move QPointer after QDoubleSpinBox and accept the formatter's breaks. Where a statement overflows, it breaks after the opening parenthesis of `QVERIFY`, before the `.contains` member call, before the trailing `<< 1` of the data row, and after the first argument of `writeFile`.

The main care point is that no string literal may change. The formatter breaks between tokens and not inside `QStringLiteral` arguments. That matters most for the "folder without set-up" row. Its expected text, "fehlen die Preisliste (Preismatrix.dat), die Rechnungsvorlage (REVORL.JPG), der Rechnungszähler", has to stay byte-identical, because the test checks it against what `setupHint` builds. The same applies to the German messages in the dialog and to the "Ohne Vorlage" and "Bild wählen…" comparisons. Only whitespace and line breaks between tokens may move. The `if` body in `printingWithoutFormOffersAChoice` stays a single statement without braces, so splitting it across two lines keeps it guarded by the condition.

The same cleanup belongs in the code the tests exercise. In `missingSetup`, the three `gaps.push_back` calls get consistent breaks. Two of them already wrapped, but differently from how the formatter now wants them. The `.arg(...)` continuation in `setupHint` is re-flowed too. In the settings dialog I let the formatter re-flow several spots: the fixed-height sum for the price table, the "O&hne Vorlage drucken…" checkbox construction, the ternary in `loadPrices`, the counter text in `showCounter`, and the question text in `setUpCounter`. For the ternaries I keep the operand order and the exact strings, because only their layout should change. I will still run the formatter across the rest of the project and check whether other files drift the same way.

Because nothing semantic changes, I add no new test. The existing tests for settings, counters, form printing and first-start hints should pass unchanged. That confirms the message strings and the control flow survived the re-flow.

Beyond the tests, the thing to check is that the formatter is idempotent on these files. Running it a second time should produce no further edits. If a later run still moves something, the configuration and the checked-in code disagree, and I would need to resolve that before this counts as finished.